The remote control link has several gaps. A client that connects and then sends nothing keeps the only slot for good. The login deadline is only checked from the poll, so it stops counting while a bank transfer holds the poll. A client can keep guessing the password with nothing to slow it or tell the operator. A burst of messages is handled all at once and can hold up the poll, timers and signals. Listening with no password gives no warning. Operator chat can go to a client that has not yet logged in. All of these should be handled.

Today the link checks the login deadline in one place. statusUpkeep asks loginExpired while the socket is Connected and refuses the client if the deadline has passed. That only runs when the poll runs, and a bank transfer stops the poll, so a client can outlast the limit. There is no idle limit at all: a client that has no password to give can sit silent and hold the one slot indefinitely. I plan a QTimer, m_deadlines, that fires every second and calls checkDeadlines. statusUpkeep calls the same function, and I connect the clock's jumped signal to it too. Then the login deadline and a new idle limit, kIdleLimitMs of five minutes measured from m_lastMessageMs, both count down without the poll. Any message restarts the idle time.

Incoming data is probably handled inside tcp1_DataArrival in a single pass over everything the framer hands back. A flood would then run to the end before anything else in the event loop gets a turn. I want a queue, m_waiting, drained by a zero-interval single-shot timer. Each turn handles at most kMessagesPerTurn messages and stops early after kTurnBudgetMs. When nothing is waiting it fetches more from the framer, and m_moreArrived records data that comes in during a drain. The per-message work moves into handle. waitingMessages() lets tests see the backlog alongside pendingInput(). Re-arming a timer is simpler than chunking inside the data slot, and it hands control back to the loop between turns.

For wrong passwords I add a LoginGuard member. wrongPassword counts each failure and reports it. Once an address reaches the limit, tcp1_ConnectionRequest turns it away, and the status shows that it was refused after too many wrong passwords. The guard has to treat the IPv4-mapped form ::ffff:10.0.0.7 as the same address as 10.0.0.7. Reports go through a new optional report hook, falling back to standard error when it is unset, so the tests can collect the lines. The notice helper holds a status text for kNoticeMs, which I can reuse for listen failures. listen now returns kUnusableSettings when the access rules cannot be used, and it shows the reason itself.

openWarning returns a line when the access rules are open to others. While listening, the status appends it to the listening text. Because of this, the test rig binds to loopback, so existing status checks stay as they are. sendChat returns kWrongState unless the client is connected and authorised. The chat session should probably call it instead of send, and its tests pass access rules through the hooks.

The tests should cover several cases. A silent client with no password is closed after the idle limit, and a message halfway through resets the count. A client with a password is closed at the login limit, with no tick in between and the exact status texts. Repeated wrong guesses produce one report per failure plus one for the refusal, and the mapped address is refused. Another address still gets in while the notice stays readable.